The calibration dialog tests repeat checks that the rest of the suite probably already covers: how the value entry shows its prompt, unit and number; that a reused entry opens with the last value; and how the calibration choice tells its three buttons apart from Esc or the close box. The calibration, configuration and main-window tests are being thinned the same way. Each remaining test should guard something the others do not, so the suite stays quicker to run and easier to read while still covering the dialogs' behaviour.

Three tests in this file go beyond what the other tests here check. EntryShowsPromptUnitAndValue opens CKalWertEingabe once for each of 1013.25, 0.1, 0 and -59.16. Each time it checks the shown text ("1013.25", "0.1", "0", "-59.16"), the prompt, the "hPa" unit, the "QL50" window title and the "OK" caption. It then confirms the value reads back unchanged after OK. EntryOpensAgainWithTheValueEnteredBefore shows one entry object twice: "7.00" is typed the first time and the second opening shows "7". ChoiceTellsTheButtonsFromClosing runs CKalAuswahl through its three buttons, Esc and the close box. It checks the button captions, that there are exactly three push buttons, the DoModal result for each, and that the closed flag does not stay set from one showing to the next.

The problem is overlap, not wrong behaviour. EntryAcceptsOnlyANumber and EntryEndedWithoutOkKeepsItsValue stay. Between them they already drive the entry through its OK and non-OK endings and check the value it keeps. The full calibration runs in the other test file go through the choice, the entry and the result dialog end to end, so they probably touch most of what these three tests check. That file is being trimmed too, and so are the configuration and main-window tests. I want each file left with tests that each protect one distinct rule.

I could fold the removed cases into the remaining tests, for example by adding the formatting table to EntryAcceptsOnlyANumber. That would make one test check two unrelated things and make its failures harder to read. Plain removal is cleaner, as long as I am honest about what stops being pinned.

These parts of the dialogs' contract are only pinned here. Zero shows as "0" with no trailing decimals, negative values keep their sign, and "7.00" comes back as "7". The same holds for the title and OK caption, and for the closed flag resetting between showings. Before I delete the tests, I need to check whether some surviving test still catches a regression in number formatting or a sticky closed flag. The air-pressure and oxygen branches of the calibration flow depend on that flag. If nothing else covers them, I accept that gap knowingly rather than by accident.

Other parts of the file have to be kept consistent. ClickOn stays in the file, but ChoiceTellsTheButtonsFromClosing may have been its only caller, along with kEsc, kCloseBox and kChoiceTemplate. I need to check whether any remaining test still uses them. If none does, I should drop them too so the build does not warn about unused definitions. The same goes for includes that only these tests needed, such as QPushButton. The Ending struct and FillResult are probably still in use by the result and entry-ending tests, but I will confirm.

No new test is needed. What matters is that the file still builds cleanly and the surviving tests still pass on their own. These are EntryAcceptsOnlyANumber, EntryEndedWithoutOkKeepsItsValue, ResultLinesFitTheirColumns and the rest. Each of them opens its own Robot and must not depend on state left behind by a removed test, so I will run them both alone and as a full suite.